The desktop library code sits in a flat `mirq_lib` namespace split into per-module sub-namespaces (`policyfile`, `engine`, `auditlog`, `commands` and others), while the shared core lives under `mirq`. Because of the flat layout, nothing in a name tells you whether it is a store, an engine part or a command, and the two roots sit awkwardly side by side. The desktop code should move under the single `mirq` root and be grouped the way its folders already are, with stores under a stores level and the policy-file helpers under the engine. Behaviour must not change.

This file holds the policy-file helpers and three `Engine` members, `load_project_policy`, `save_policy` and `save_policy_text`. The helpers currently live in `mirq_lib::policyfile`. They read the global policy.json, move an invalid one aside under a name built from `activity::now_secs()`, log through `applog::append_app_log`, and merge a project policy over the global one. The engine members live in `mirq_lib::engine` and refer to the helpers as `policyfile::...`. Both blocks reach stores such as `folders`, `activity`, `applog` and `vaultfile` by their bare names, which works only because everything is a sibling under `mirq_lib`.

Once the root becomes `mirq`, the stores move into `mirq::stores`, matching the `desktop/stores/` include paths. That is what the other files already do for `auditlog`, and `commands` now spells `stores::auditlog::Block` and `stores::settings::Settings`. The policy-file helpers belong with the engine, so I'm placing them in `mirq::engine::policyfile`. I considered keeping `policyfile` as a sibling of `engine`. However, the only caller of `aside_path`, `read_regular_file`, `merge_policies` and `kProjectPolicyMaxBytes` outside `policyfile` itself appears to be the engine, so nesting them describes the ownership honestly.

The edit is mostly mechanical, but lookup rules matter. Inside `mirq::engine::policyfile`, an unqualified `stores::` lookup walks outward to `mirq` and finds `mirq::stores`, so `stores::activity::now_secs()`, `stores::folders::policy_path()` and `stores::applog::append_app_log` resolve correctly. Inside `mirq::engine`, plain `policyfile::` would also resolve to the nested namespace. I'm still writing `engine::policyfile::` for explicitness. I need to confirm that `engine::` resolves to `mirq::engine` and not to some member or type named `engine` inside `Engine`; it probably does, since the helper file already uses `engine::Engine` and `engine::DetectorPtr` from within `policyfile`. The existing `using mirq::Policy` and `using mirq::string_list_intersection`, and every `mirq::` qualification, keep working because `mirq` is now the enclosing root. A side effect is that unqualified names in these files may now also find names in the core `mirq` namespace. That is worth a look for collisions, especially any core name that matches a store or engine name, since that could make a lookup ambiguous or change which function it picks.

The longer qualified names push a few lines past the column limit, so the log call about a file that cannot be moved aside, the `make_shared` of the merged policy, and the rename in `save_policy_text` need rewrapping. The closing namespace comments must match the new names.

Outside this file, every header that declares these namespaces must change in the same step, or the definitions here will not match their declarations. That includes the policyfile header, engine.hpp, and the store headers for activity, applog, folders and vaultfile. Any test or binary still saying `mirq_lib::` will stop compiling, so I'll search the whole tree for the old name, forward declarations included. The include-order shuffles elsewhere are incidental tidying.

Nothing observable should change. The test suite as it stands is the check, and it should pass untouched apart from namespace spellings. The cases worth exercising are an invalid policy.json being renamed with the `.invalid-` suffix plus a timestamp and defaults being used. A project policy larger than `kProjectPolicyMaxBytes` should be ignored. Saving after a stuck file should retry the aside rename, treating ENOENT as fine. The project cache should clear once it reaches `kProjectCacheMax`. A build that compiles and links with no remaining `mirq_lib` symbols is the main proof.